The initialiser for the four-element `score` array in `drawPicture` is packed onto two very long lines, with the first entries sitting right after the opening brace. It runs past the usual line width and reads poorly. It should be reflowed for readability, with no change in behaviour.

Inside the per-pixel loop of `drawPicture`, `score` holds four values. Each is a signed coordinate (`-v`, `-u`, `u`, `v`) plus `bend` times a sine or cosine of `u` or `v`, offset by `image`. Right now the whole initialiser starts on the declaration line, and the continuation is aligned under the first entry after the brace. That makes both lines very wide and hard to scan. The later code picks `first` and `second` by comparing the scores, so the order and content of the four expressions must stay exactly the same.

I'll break the line right after the opening brace. The four expressions then go on two indented lines, two terms per line, keeping the pairing there is now. I'm choosing this over putting one term per line because it keeps the block compact and the symmetry between terms visible. Since only whitespace changes, the output is identical. No test is needed beyond confirming that the build still passes and the rendered pictures stay the same.